The F/W Upgrade dialog upgrades the checked terminals one after another inside the UI process, with no way to watch or cancel each terminal. It should run each terminal's upgrade as a separate worker in a fleet run window. Two things must not change. A folder or device path is still refused before any worker starts. The "Upgrade complete!" text is told once for the whole run, not once per terminal.

Today UpgradeCheckedTerminals handles the whole job in this file. RefuseNonFileImage and the kUpgradeComplete text sit in an anonymous namespace, so only this file can use them. The dialog's Upgrade slot is being reworked so that it builds a worker task per checked terminal and hands them to FleetRunDialog. Before it starts, it has to refuse a non-file image path. Afterwards it has to drop the per-worker completion text and show it once if any outcome was ok. That needs both the refusal and the exact completion text outside this file. So I am removing the anonymous namespace and moving the text into the header as kUpgradeCompleteText. I am also declaring RefuseNonFileImage there and keeping its comment with the declaration.

Comparing the dialog against the text matters. If the worker printed anything other than that constant, the filter would let it through and the user would see "complete" twice. The text must also survive the worker's trip through the console. OneLine turns "\r\n" into spaces, so the match against the one-line form still needs a look. In this file, the single-terminal path and UpgradeCheckedTerminals only swap to the new name; their behaviour stays the same. A test should check these things. A folder path is refused with "… is not a firmware image file." A missing path is not refused. A successful run shows the completion message exactly once.